When a batch run writes to another folder, every picture lands flat in that folder. Pictures from added folders that share a name, such as 2019/a.png and 2020/a.png, become a.jpg and a (2).jpg, and the original layout is lost. Users want the option to recreate the added folders' subfolders below the output folder. The choice should be remembered between sessions.

Today the process list stores only each file's full path under Qt::UserRole. AddFilesFromPath passes each file found to AddFile, and StartRun builds a plan with BatchNaming::Plan from the sources, the mode and the output folder. Nothing records which folder a file was found under, so no relative path is ever available. I'll give AddFile a root argument, the folder ending with "/" and empty for a file added alone. AddFile stores it under a second item role, kRootRole, next to the path. The header also needs a QCheckBox forward declaration and the chkKeepStructure_ member. I'd rather carry the root per entry than guess a common prefix, because one list can mix several folders with loose files.

StartRun hands the roots into a BatchNaming request only when "other folder" is chosen and the box is checked, and only then does it create each destination's directory first. Overwrite mode disables the box. Load and save of the setting go through the registry. A test should check that a fresh user starts unchecked, that the output tree is 2019/a.jpg, 2020/a.jpg, 2020/deep/c.jpg plus a flat b.jpg, and that the checked, enabled state is restored next time.